The test that checks each writer's copy of a page with agreed-upon boxes against its source runs every writer inside a single test. It renders each file with Poppler and MuPDF and re-checks every copy, so it is one long, slow test. When something breaks, the failure says nothing about which writer mode caused it, except through trace output. I want each writer checked as its own test, named after the writer, so writers can be run, filtered and reported separately. The checks themselves must stay as strict as they are today.

Today LoadedPageBoxesShowAsTheyDidInEveryCopy is a single PagesTest. For every non-refused entry in test::PageBoxFiles() it writes the source fixture and renders page 1 at 72 dpi with Poppler and with MuPDF. It checks with pdftotext that the source holds kPageText. Then it loops over test::kWriters, and for each writer it reopens the document, sets linearization and object streams, saves a copy, and checks four things: qpdf --check gives no warnings, the text matches the source's, and both renderings match the source's pixel for pixel. All writers share one test body, so the whole matrix of files and writers runs as one long test. A failure is tied to a writer only through SCOPED_TRACE.

I'll make it a value-parameterized suite. A fixture derives from PagesTest and from WithParamInterface<test::Writer>. INSTANTIATE_TEST_SUITE_P uses ValuesIn(test::kWriters). Each instance then runs the file loop for just its own writer, and the writer loop and its SCOPED_TRACE go away. I could keep one test and only split the file loop, but that leaves every writer in one report. Parameterizing on the writer matches what the writer table already describes and lets gtest filter by writer.

This costs some rendering. The source's Poppler and MuPDF images are currently computed once per file and reused for every writer. With one test per writer, each test has to render the source again, so every file is rendered twice per writer test, once for the source and once for the copy. I'll render the source inline next to each copy's render instead of caching it in shared state across tests. That keeps the tests independent, and the comment should say that each writer's test renders every file twice. The same lambda moves to the top of the test body, since it never depended on the file.

gtest parameter names must be alphanumeric or underscores. Writer names probably contain spaces, so the name generator replaces spaces with underscores. I should check kWriters for other punctuation, because any other character would make instantiation fail. kWriters has to work with ValuesIn, which an array or container of test::Writer does. The test keeps reusing the fixture's document member: it calls DocFree before each DocOpenFile, and PagesTest's teardown is presumably what frees the last one.

The checks are unchanged in strength. For every non-refused file, the source's text must contain kPageText. Each writer's copy must pass qpdf --check without warnings, give the same pdftotext output, and render identically to the source in both Poppler and MuPDF, with width, height and pixels all equal. The main thing to confirm is that the suite produces one named test per writer and that the comment above it matches the new structure.